Today "Continue" silently resumes only the most recent kept game. When several windows have left games behind, the others cannot be reached, and they cannot be cleaned up from inside the program. The player should get a list of the kept games to choose from, showing when each was kept, the cube size, moves and play time, with the option to delete one after confirming. A game another window has taken in the meantime must be reported rather than opened or deleted. When there is no data folder at all (no HOME or XDG_DATA_HOME), the player should be told so plainly. Today that case passes silently. Settings read and write failures also need clear messages.

The header holds the Russian texts and formatters the game shows. The keep-failure formatters hand the errno and path straight to safefile::FailureReason. Game::Keep also returns true when the kept folder is empty. So a player with neither HOME nor XDG_DATA_HOME never learns that nothing is being kept. I want that failure to surface. For an empty path the reason should name the missing data folder, while KeepFailed and KeepFailedAtCloseQuestion otherwise keep their wording. With the early return gone, Keep can fail, and the window then offers a file at close.

For the list I need column texts derived from a KeptGame. That type is declared in the resume store, so a forward declaration in this header is enough. The formatter gives back a plain row struct holding the save time in local time as "07.03.2008 14:05", the cube as "3×3×3", the moves and the clock, with "—" for any figure the file lacks. The confirmation question reuses that row so its figures match the list exactly. A delete that fails needs its own message. EWOULDBLOCK from the store means another window holds the lock, EINVAL means the path is not a kept game, and anything else goes through FailureReason.

Continuing from a list is racy, because the choice may be stale. Game::Continue(path) therefore checks the path against the store's waiting list when it is not the latest. If the path is gone, it shows kKeptGameTaken and leaves the cube untouched. The main form goes straight on when exactly one game is waiting and opens the chooser only when there are more. The store's lock taking also probably needs to retry when the lock file is replaced under it.

The tests should pin two cases. A store with no folder makes each turn report the exact "не задана папка данных" status, and Keep returns false. A game adopted by another store can be neither continued nor deleted: the status and the delete reason are the expected texts, and the cube's points do not change. The settings messages I add alongside follow the same pattern: FailureReason for the write, and ReadFailureReason for the read.